On a machine without AES instructions, the AES test suite still registers the hardware variant, and that variant reports itself as skipped at runtime. A skip in the output hides which tests actually ran, so the suite should only list the variants the machine can run. The table-based path must always run, and the instruction path must run wherever the processor supports it. Separately, the cipher tests use a small helper type called `Spec`. That name is vague and clashes with other uses of "spec" in the code, so it needs a more descriptive name.

At present `AesBothPaths` is instantiated with both `false` and `true`. Its `SetUp` checks whether the parameter is true while `aesHardwarePresent()` is false, and in that case calls `GTEST_SKIP`. Otherwise it hands the parameter to `setAesHardwareAllowed`, and `TearDown` sets hardware back to allowed. So on a processor without AES instructions every "Instructions" case gets registered, started and then skipped. The problem comes from that fixed list in the instantiation, not from anything the tests themselves check.

The `SetUp` check already shows the condition that matters. I will move that condition to where the parameter list is built, so a variant that cannot run is never registered. I will write a small function that returns `{false, true}` when `aesHardwarePresent()` is true and `{false}` otherwise, and pass it to `::testing::ValuesIn`. `SetUp` then shrinks to the single `setAesHardwareAllowed(GetParam())` call, and `TearDown` stays as it is. Keeping the skip and only rewording it would leave skips in the output, which is exactly what I want to remove. The naming lambda still maps each parameter to "Instructions" or "Tables", so the test names on machines with AES instructions do not change. A short comment will note that the tables always run and the instruction path runs only where the processor has it.

There is one thing to watch with this approach. `aesHardwarePresent()` is now called while gtest registers the parameterised tests, not inside a running test. I should check that the detection has no dependency that is only ready after `main` starts. It is probably just a CPUID-style query, but I want to confirm that. I also need to confirm that `setAesHardwareAllowed(true)` is never reached from `SetUp` on a machine without hardware, since `SetUp` no longer guards against it. With the new list that case cannot arise.

The same clean-up of runtime skips appears in other tests changed with this one. A folder-archive test gets its own fixture and instantiation instead of skipping the two kinds that restore successfully. A component-frame test moves to an `AsRoot` fixture and turns its exit-77 skip into a hard assertion. I will keep the AES change consistent with those.

For the rename, `Spec` becomes `CipherSetup`, and `PeerCase`'s member `spec` becomes `setup`. The comments on its fields (cipher, key length, the cipher's own mode number) stay as they are. Every use has to change: the `aes`, `des`, `crypt` and `chunked` helpers, the FIPS-197 and CAVP tests, the TDES vector test, the `openssl` argument builder, the peer round-trip test and the failure tests. Several signatures and the second brace-initialised loop in `BadPaddingAndTruncatedInputFail` become too long, so I will rewrap them to satisfy the formatter. The same vocabulary is being replaced elsewhere: the certificate store's `CertStoreSpec` becomes `CertStorePlace`, and a local `spec` key variable becomes `keyKind`. A project-wide search for any leftover use of the old name in these tests is worthwhile.

None of this should change what the tests check. The known-answer, CAVP, counter-mode, OpenSSL-peer and failure tests compare the same values as before. What I want to confirm by running the suite is the registration. With AES instructions present, both the "Tables" and "Instructions" instances should appear and pass. Without them, only "Tables" should appear, with no skipped entries. The renamed type should compile cleanly in every helper and loop that uses it.